The reports get the open bill, the record database path and the query condition through four loose callbacks that every caller has to fill in separately. The saved-report list also wires up its own copy of the database path. I want the main window's side given to the reports as one coherent piece. That way a caller cannot forget a callback, and the two report users can't drift apart.

Right now ReportContext carries four std::function members: bill, recordDatabasePath, condition and setCondition. makeReports fills them with lambdas over the window and the record entry. ReportSession calls ctx_.bill(), ctx_.condition() and so on. The wizard test has to write the same four lambdas again. SavedReportList gets a separate lambda for RecordDatabasePath, which duplicates one of them. Nothing forces these to be set: a default-constructed context holds empty functions, which would throw std::bad_function_call when called. I'd rather express the main window's side as an abstract host interface passed to ReportSession by reference. Then a missing piece fails to compile instead of failing at run time.

The plan is to reduce ReportContext to the parent widget and the shared namePrompt. ReportSession takes the host as a separate constructor argument and calls openBill, recordDatabasePath, conditionInForce and putConditionInForce on it. The main program owns a record-grid host that outlives the session, and it hands the same host to SavedReportList. The test fixture can simply implement the interface itself. Its tests should still show that a finished wizard picks up the condition in force, and that running a saved scheme puts its condition back.